The settings-lifetime tests for the main window reach straight into the window's and the load dialog's child widgets. They read TransCol and TransLCol visibility, click BtnOpt, trigger the moptions and mabout actions, and drive File1's list items by hand. So every rework of the forms' internals breaks these tests even when the behaviour is unchanged. The tests should instead go through what the forms deliberately expose: their visible state, their named controls, their menu commands as a user finds them, and their file choosing. They must keep checking the same behaviour.

Today this test file includes the widget headers for file_list and key_swatch only to poke at public members. transparentShown and translucentShown ask whether window->TransCol[pane] or TransLCol[pane] is hidden. The options test clicks window->BtnOpt directly and then fires window->moptions. The about test fires window->mabout. The load helper refreshes loader.File1 by setting its folder to itself, searches findItems for an exact match, asserts a single hit and sets the current item. All of this ties the test to member names and widget types, not to what the user sees.

The sibling tests for the load preview, the save dialog and the macro menu are moving to a common pattern. Forms offer a read-only view() snapshot, controls() for the widgets themselves, and helpers such as listFilesAgain and chooseFile. The tests gain a shared form_input support header with Click, MenuCommand and WidgetAt. I follow the same pattern here. The pane flags come from window->view().panes[pane].transparentShown and translucentShown. The options button goes through test::Click on controls().BtnOpt. The menu actions are found by menu and item text, "&View" with "&Options" and "&View" with "&About", so the test also pins the captions a user relies on. For the load step I call listFilesAgain and then ASSERT_TRUE on chooseFile(file), which keeps the "is not listed" message. I could keep the member accesses and just make them private friends, but that keeps the coupling I'm trying to remove.

The file and key-swatch widget headers drop out, and form_input comes in. The exact-match and single-item checks now live inside chooseFile, so I need to check that it still fails on a missing name and doesn't match by prefix. Before, the test asserted found.size() == 1, so chooseFile has to keep the exactly-one-match meaning. MenuCommand must fail loudly and not return null when the menu text is wrong, or the trigger will crash instead of failing. This is worth a look in the helper.

The assertions stay as they are. There are still two modal showings of the options dialog, and the dialog ends up not visible afterwards. The about title is still "About Vexlo". The load wizard still picks tiles at the same coordinates and loads.